A label whose font height is set to INT32_MIN through PR_FONTHEIGHT should still measure within the normal extent limit. The same goes for the glyph rasteriser given that height. Today negating that value overflows, so the reported text height and width are undefined or out of bounds instead of safely capped.

In TVornLabel::Relayout the height is found by taking fontHeight_, flipping it if negative, and clamping it to between 0 and kMaxLabelExtent. The flip is done in int32_t. When fontHeight_ is INT32_MIN, -fontHeight_ cannot be represented, which is undefined behaviour. In practice it probably wraps back to INT32_MIN and clamps to 0, or worse. TFontPixelManager::Rasterise uses the same pattern for its pixel height, bounded by 1 and kMaxRasterHeight.

I want the clamp to still work for that value. I widen to int64_t before negating, clamp in int64_t with std::clamp<int64_t>, then cast back to int32_t, which is safe because the upper bounds fit. Special-casing INT32_MIN is the other option, but it is clumsier and easy to miss in the second copy, so I fix both sites the same way.

A test should set PR_FONTHEIGHT to INT32_MIN and check that TextHeight and TextWidth each stay at or below 8192.